The crossover from Toom-3 to the transform multiplication is set too high. For operands just below a power-of-two length, the transform is much faster but Toom-3 is still used. The crossover should sit where the transform actually wins on average.

Right now `transform_mul_threshold` and `transform_sqr_threshold` are both 2500 limbs. Below that, down to 288 limbs, Toom-3 handles every size. The transform's cost does not grow smoothly: it steps up at each power-of-two length. Just past a step, from 2049 to about 2600 limbs, Toom-3 is a little ahead, by up to 8%. Below the next step the transform is far ahead, about 1.5x at 4096. Putting the single threshold at 2500 gives up the fast region under 2048 to protect a small loss above it. I'm lowering both thresholds to 1800. That accepts the small Toom-3 edge just past 2048 in exchange for the large gain below it. I considered picking a crossover for each step, but one number is simpler. I'll record the step behaviour in the header comment so the choice is clear.

The product tests around each threshold hard-code the old value. They need rows at 1799, 1800 and 1801, an unbalanced pair whose shorter operand is 1800, and their comment updated. `balanced_scratch` depends on method choice through `method_for`, so moving the threshold changes where scratch steps. Its comment should say its non-shrinking property was rechecked with these thresholds.